The calendar benchmark uses its own timing loop and printf output, with a few "BENCH" lines for the budget script. A positional "redraw" or "open" argument picks which half to run. The parts cannot be picked one at a time, and the output is not in the form the other benchmarks are moving to. The unindexed-file measurement also drops the index from the same file the earlier parts use, so it depends on running last.

Each measurement should be a separately named, filterable benchmark under the shared benchmark harness. Row counts, queries per move and memory growth should be reported as counters, and the budget figures should keep their names.

Right now `redrawSection` builds one data file of 10,000 events. For each icon size it builds a `Calendar` and times five things with `Bench::timeMs` or a raw `QElapsedTimer`: the one-step read, the two-step read, placing and painting, the full redraw, and 2,000 moves within the month. It prints a table and keeps the slower mode by `best` for the `month_redraw_10000` line. It then runs `DROP INDEX EventsByCode` on that same file and times the unindexed first step. `openSection` times opening on an empty file, measures the peak-RSS growth once on 100,000 events, and emits `calendar_open_100000` and `calendar_memory_100000`. Everything runs in `main`, which sets the offscreen platform and makes the `QApplication`.

I want each of these as its own registered benchmark. `--benchmark_filter` can then select any part, and the harness handles repetitions and output in the same way the notes, capture and holiday benchmarks now do through `BenchMain.h`. The main design question is setup. A filtered run must not pay for 100,000 events it never opens, so each fixture goes into a function-local static that is built on first use and handed to `Bench::keep`. I expect `Bench::keep` to hold these objects until the harness tears down, before the `QApplication` goes away; that still needs a check. The fixtures are `TenThousand`, one `Month` per icon size, the empty `DataDir`, and `HundredThousand`. Every body first checks a `ready` flag and calls `SkipWithError` when setup failed. That replaces the early `return 1`.

The unindexed read has to stop mutating the shared file. I will copy the 10,000-event file to `unindexed.plm` and drop the index on the copy only. Then it does not matter what order the benchmarks run in or which ones the filter selects.

The budget line needs care. The old code kept whichever mode had the higher best time. A fairer reading of "the budget holds for both icon sizes" is to take, on each iteration, the slower of the large and the small redraw. That means manual time with `SetIterationTime` of the maximum, registered under the old name `month_redraw_10000`. The per-size redraws get `_large` and `_small` suffixes so the names do not clash.

Memory has to be measured once and never inside the timed loop. `HundredThousand` opens the calendar on the empty file first to pay first-use costs, calls `malloc_trim`, reads `VmRSS`, resets the peak, opens, and reads `VmHWM`. `open100000` then reports the difference as `memory_mib`. The move benchmark primes the view with `redraw(true)` and reports `queries_per_move` as an average over iterations, so a stray query shows up as a non-zero rate. The row counts become `rows_fetched`, `rows_kept` and `rows_drawn`.

`main` shrinks to registration plus `Bench::run<QApplication>`. I still have to confirm that `Bench::run` sets `QT_QPA_PLATFORM` to offscreen as `main` did, since the fixtures build widgets. `bench/run.sh` probably parses the old BENCH lines and will need to read the harness output instead. Its handling of `calendar_memory_100000`, which becomes a counter, needs a look. To verify, I will list the benchmarks, run the `month_` and `calendar_open` filters on their own, and check that `queries_per_move` stays at zero. I will also confirm that `month_read_unindexed` works when run alone.